The two in-memory test links for the command engine, the simulator-backed one and the scripted fake, each implement the whole device-link interface by hand. Both carry the same list of boilerplate overrides: Bluetooth always enabled, USB ports taken from a public list, empty Bluetooth discovery, and the event setters that just store callbacks. Any change to that interface means editing both copies, and they are already drifting apart. I want those shared no-op parts defined in one place. Tests must keep setting the listed ports exactly as they do today.

Today TConexaoSimulador and TConexaoFalsa both derive straight from IConexaoTarvik. Each overrides BTEnabled to return true and GetUsbPortList to return a public PortasListadas. Both leave LocalizarBTTarvik and LimpaBTTarvikList empty, have DeviceIsOnline return false and BTTarvikList return an empty list. Both also store the connected, disconnected, bytes-sent and bytes-received callbacks in private members, and both ignore SetEvent_ListaLida. The one real difference is SetEvent_DebugStatus. The simulator drops it. The fake keeps it in a public Event_DebugStatus so a test can play the transport's status texts.

The duplication is the whole problem. A shared test base, which I'll call TConexaoTesteBase and put beside the interface under device/protocol, can hold all of that. That means PortasListadas, the four stored event callbacks, and Event_DebugStatus as a public member, so the fake's tests keep working by name. I prefer a base class to a macro or to keeping the copies in step by hand, because the members are ordinary state that the subclasses read. The simulator's code still fires FEvent_Conectado and the others. The base must therefore expose them as protected under the same names, or those calls break. The actual I/O stays in each subclass: Conectar, reads and writes, TipoConexao, DeviceName, MacAddress, and the fake's clock.

There is one wrinkle. The simulator used to give PortasListadas a default of "/dev/ttyUSB0" with a member initializer. Once the member lives in the base, that default has to move into the simulator's constructor. The fake had no default, so its list stays empty. The simulator now stores the debug-status callback instead of dropping it, which does no harm. ErroLeitura needs only a comment realignment. I still need to check that nothing else derives from these classes or uses the removed members in some other way.

To verify, the existing engine tests should build and pass unchanged. I'd also pin down that the simulator still reports "/dev/ttyUSB0" from GetUsbPortList. A test should check that the fake's listed ports come back as the test sets them. Another should confirm that a status text fed through Event_DebugStatus still reaches the engine.